When a whole invoice is credited, each line's amount is read according to the current "amounts are unit prices" setting. An invoice stored before that setting changed is then credited for the wrong sum: 900 or 100 instead of the 300 it charged. The credit note should take back what the invoice actually charged, whatever the setting says now.

Right now alta_factura_items takes a cantidadPorImporte flag. Its callers, the detail form's altaFacturaItems and the test harness, pass in the live configuracion->cantidadPorImporte. The importe_de lambda then multiplies each line's importe by its quantity when that flag is set and the quantity is positive. The flag says what the settings are today, not how the invoice was stored. Once someone switches the setting, older invoices get misread.

The invoice object is gaining a way to say how its own amounts read: importes_por_cantidad(), which after cargo1 works it out from the stored total and falls back to the setting for new or ambiguous documents. So I'll drop the parameter and ask the freshly loaded f right after cargo1 succeeds, rather than keep a caller-supplied flag that every call site would have to compute correctly. I'll update the header comment and both callers to match. A test should store a 3-unit invoice under each setting, flip the setting, credit it whole, and expect an amount of 300 and a unit price of 100 both ways.